The test helper can only fake one external program, curl: it writes a single "curl" script into a temp folder put first on PATH and keeps one call log. Upcoming tests need other external commands faked next to curl in the same PATH folder, each with its own behaviour and its own record of arguments. Existing tests that use the curl fake should keep working unchanged.

Today FakeCurl's constructor does everything at once. It builds a shell script named "curl" that appends each argument on its own line to a fixed "calls.log", writes a "--" line, then runs the given behaviour. It chmods the script to 0755 and prepends the temp folder to PATH through a ScopedEnv. calls() reads that one log and splits it into argument lists on the "--" lines. Because the script name and log path are fixed, there is no way to add a second fake program. Making several FakeCurl-like objects would not help, since each would push its own folder onto PATH and their lifetimes would tangle.

I'll pull the folder and PATH handling into a general FakePrograms class. It gets a default constructor that only sets PATH, an add(name, behaviour) that writes the script, and a calls(name) that parses that program's log. Each program logs to "<name>.calls", so logs never mix. add returns the script path in case a test needs it directly. FakeCurl stays as a thin wrapper with the same constructor, calls() and dir(), so current callers are probably untouched, though I'll check usages. calls(name) on a program that was never invoked should still give one empty list, as the current parser does for a missing log. A test should add two programs, call both, and check that each log holds only its own argument lists in order.